The world tests still press jump or buy the old way, through per-key key-down handling, but the world now takes a whole player input per tick. Tests need a simple way to express "what is held now plus a jump (or buy) press", so they keep modelling the key-down that arrives between ticks.

The world no longer keeps separate key flags. It holds one input in FHeld, and GameTick now takes the input for that tick and hands it to TakeInput. Jump and Buy are presses, so they never stay in FHeld. That means a test that used to send a jump key-down between ticks now has to build a whole input: the parts currently held, plus the press. If it passes only a jump, TakeInput probably treats every held direction or fire as let go, and the scenario under test quietly changes.

So I am adding two small helpers to the shared test support file, WithJump and WithBuy. Each copies world.FHeld and sets the one press flag. I am keeping them separate rather than using a general setter, because tests read more clearly with a name for each press. The test files that used KeyDown for jump and buy still need updating to pass these into GameTick. A test should confirm that jumping while holding a direction keeps that direction held.